When I pick "Piano dei Conti" in the print chooser, all I get is a message saying the report is not available yet. I want that choice to open the chart of accounts printout, the way the movements report already opens, so I can print my accounts from the GUI.

Right now wireReportCommands handles frmPrintChoose::PianoDeiConti by calling MessageService::instance().inform with a "non è ancora disponibile" text and returning. The other choices reuse a frmPrintReportMov that the ReportHost keeps in a QPointer and creates lazily on first use. The chart printout window is frmPrintReportPdC, which I include from chart/. The command-line report gains a matching pdc entry that lays out the chart from levels and layout options. I'm treating that as the non-GUI path; the dialog probably collects the same options.

I'll follow the pattern the host already uses. I add a second QPointer<frmPrintReportPdC> chartWindow, construct it on first request with the environment and main as parent, and call Stampa(). Because the pointer is a QPointer, it resets to null if the window gets destroyed, and then the next request rebuilds it. A test should check that choosing Piano dei Conti no longer shows the message and that a second request reuses the same window.